Recovering interrupted runs cannot finish retiring a replaced self-version against the installation it belongs to. Recovery receives only the package registry, so when the journal holds an unfinished retirement, the uninstall step that completes it has no installation directory to work under. Recovery should be told which installation directory it is recovering, and use it when finishing a retirement. That way the leftover old version is removed inside the right installation, the same way a normal uninstall would remove it. Startup recovery in the check operation should pass its own installation directory.

Today `recoverInterruptedRuns` takes only the `registry::PackageRegistry`. It reads the journal entries and hands each one to `recoverEntry`, newest first. For an entry carrying a retirement, `recoverEntry` calls the static `step::SelfUninstallStep::completeRetirement(registry, retirement)`. Any other entry is undone from its recorded moves. `recoverAndReport` wraps all of this, prints the summary as a warning when something was found, and reports failure when something could not be recovered.

Finishing a retirement is really the job of the self-uninstall step, and that step is constructed with an installation directory and a registry. The static entry point skips that construction, so retirement during recovery runs without the directory the step normally works within. I want recovery to build a `SelfUninstallStep` from the install directory and the registry, exactly as a normal run does, and call `completeRetirement` on that instance with just the `Retirement`. For that, the install directory has to reach `recoverEntry`.

One option is to guess the directory: take the parent of the path stored in the retirement, or derive it from where the registry file lives. I don't like either. The journal's path would then decide the root it is checked against, which is circular. Tying the directory to the registry's file location is an assumption nothing else in recovery makes. The caller already knows the installation it is running on, since `CheckOperation::exec` holds `installDir` and the installation lock. So I add an explicit `const QString& installDir` parameter to `recoverInterruptedRuns` and `recoverAndReport`, and pass it down to `recoverEntry`. Only the retirement branch uses it. Undoing moves keeps working from the paths recorded in the change, and the rest of the loop stays as it is: stop at the first failure and list every remaining package once in `unrecovered`.

On edge cases: a journal with no entries, or only ordinary moves, must behave exactly as before, whatever directory is passed. A retirement that fails still sets `recovery.failure` from the returned message and keeps the entry with everything older. A second recovery pass after a successful one must still find nothing. The `SelfUninstallStep` is built per retirement entry. That is cheap and keeps recovery free of state between entries.

Outside the recovery code itself, the header declarations change. `CheckOperation::exec` passes its `installDir`. Any other caller of `recoverAndReport` or `recoverInterruptedRuns` probably needs the same update, and I still need to check. The self-uninstall step also has to gain the member form of `completeRetirement`.

In the recovery tests, the fixture's `work` directory is the installation, so every call passes `work.path()`. That includes both calls in the front-end reporting test and the second "nothing left" call in the first test. The retirement test should still show the summary "Interrupted run finished: zentor." and leave the old version retired inside that directory. The other tests should show that passing the directory changes nothing for undoing moves, for stopping at an entry that cannot be undone, or for refusing to touch a journal whose entry format is too new.